The walker-graphics tests build their LCR input from a helper struct whose name, and the local variables that hold it, call it a "spec". That word is misleading: the struct is not a specification of the format but the concrete field values and byte layout that the test builder writes out. Readers of the tests should be able to tell at a glance that these values describe one file's layout. I want the helper and its uses renamed to say so, with no change at all to what the tests build, parse or check.

Today the test file defines, inside an anonymous namespace, a struct SLcrSpec with defaults such as version 6, type 8 and eight directions, plus fields for fps, the figure, shadow and overlay names, the rectangle, a class block, sub-rectangles and extra blocks. Build takes that struct and writes the bytes field by field through CBytes, starting with a zero byte, the version and two more zero bytes, then the type and the fixed header integers. Every test declares a local named spec, tweaks a field or two, and hands Build(spec) to Parse.

The problem is purely one of naming. "Spec" suggests a description of the format as a whole, while what the struct actually holds is one particular file's layout: the values Build lays down in order. In RefusesFilesThatDoNotHoldTogether the confusion is sharpest, because SCase has a member also called spec, holding a function that mutates the struct, and the loop body declares a local spec beside it, so "c.spec(spec)" reads awkwardly. Calling the struct SLcrLayout and the variables layout makes each use say what it is.

I rename the struct, Build's parameter type, every local variable, the reassignment to a fresh default in AMissingFigureFailsTheLoadButKeepsTheSet, the lambda parameter types in the case table, the std::function signature behind the SpecChange alias, and the SCase member along with its call site in the loop. I keep the SpecChange alias name itself; it names a kind of change to the layout and is only used inside that one test, so it reads well enough next to ByteChange. The lambdas keep their short parameter name s, since it is local to each one-line lambda.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename should not reach other translation units. I still want to search the project for SLcrSpec in case a copy of the helper exists in another test file, since renaming one and not the other would leave inconsistent vocabulary, though it would not break the build. Nothing in the production code depends on these names.

The edge cases are about not disturbing behaviour. Field names stay exactly as they are, including version, type, directions, fps, figure, shadow, overlay, rect, classBlock, subRects and extraBlocks, so the byte offsets the case table relies on, such as writing 0xFF into bytes 38 and 39 or replacing the NUL at 78, still line up. The default-constructed reset, layout = SLcrLayout(), must still produce the same defaults, and the mutation test still starts from version 7 with the overlay, sub-rectangles and one extra block before building its good buffer.

No new test is needed; the point is that the existing ones keep their meaning. The header, frame-time, missing-figure, refusal and mutation tests should all compile and pass unchanged, with the same expectations on type, spare, speed, frame offsets, the image names asked for and frameTime for each fps pair. If any of them behaves differently after the rename, something other than a name was touched and I should look again.